The uninstaller removes the installed files while the client's main window and its bubble window may still be running, so files can stay locked and the uninstall can fail partway. Setup already shuts those windows down before it installs. Uninstalling should close the running client windows the same way first, so removal works on a live installation.

Right now RunSetup loops over the two window classes, ClientWindowClass() and kBubbleWindowClass. For each top-level window it finds, it calls CloseWindowAndProcess with kCloseTimeoutMs and kCloseWParam, and only then opens the package and installs. The uninstall path in the registry/uninstall code goes straight to CarryOutUninstall and never closes anything. The closing logic exists only inline in setup, so uninstall can't reuse it.

I'll lift the loop into a CloseClientWindows function and declare it in the setup header next to ClientWindowClass and kBubbleWindowClass, so both paths share one definition of "the client windows." RunSetup calls it where the loop used to be, so setup's behaviour stays the same. On the uninstall side I'll add UninstallHere, which closes the windows and then runs CarryOutUninstall. That source needs to include installer/setup_entry.h. Windows that aren't open are just skipped. CloseClientWindows returns nothing, so a window that won't close in time doesn't stop the uninstall, which behaves the same as setup. I still need to check where uninstall entry points call CarryOutUninstall directly and move them to UninstallHere. A test should confirm that both classes are looked up and closed before any removal happens, and that nothing goes wrong when neither window exists.